Background readers of the library, such as the phrase index, keep reading the file while it is edited, imported into, or swapped for another library. They can read a file that is changing or being replaced. Any change to the library file should first stop whatever reads it in the background, and afterwards start it again on whatever library the change leaves.

Today EditCommands::Commit runs the edit through RunWhileWindowWaits and lets `change` write to state.PakFile directly. Nothing pauses background readers while this happens. The update menu in the main form already stops indexKeeper_ before the update and restarts KeepPhraseIndex afterwards. That handling is local to one place, so edits, text imports and switching libraries all miss it. Copying the Stop/KeepPhraseIndex pair into each command would leak the main form's index keeper into EditCommands, LibraryCommands and TImportForm. Instead, each setup struct gets a callback that wraps the change, and the main form supplies it once as ChangeLibrary.

In Commit I wrap the whole RunWhileWindowWaits call, so the reader stays stopped for the full write. The restart decision belongs to the wrapper, and it must cope with the file not reopening. The update path used to restart only when state_.PakFile.IsOpen(); result.LibraryOpen being false is that case here, and the wrapper probably needs the same check. Every site that builds EditCommandsSetup has to fill the new member, because calling an empty std::function throws. A test should show that the background reader is stopped during the change and resumes after it, including after a failed edit.